The sweep table describes several rows by faults the solver no longer has. The Einstein–Brown bed load (F 10 I) is now the formula's own mass flux, without the extra division by g. The depth-averaged level updates, by continuity at 1 s steps and from the pressure at 0.1 s steps, no longer run away or lose water. The sawtooth beside blocks under F 36 1 is gone too. The table should expect what the runs now do. It should record, with measured numbers, the one known fault that the larger bed load now exposes on the fine-sand base, so the sweep stays honest.

Today the table carries EINSTEIN_LOAD_OVER_G as a known fault on both sand-reach rows of F 10 I. Its text says the bed cells carry 1 / 9.81 of the load because q_s is turned into 1000 s q_s / g. The formula code now drops that division in both places: einstein_brown in the reference and einstein in the model. The model's header comment now gives the mass flux as 1000 s q_s. So the note describes a fault that no longer exists. Its own text says that without the division both sand-reach rows meet the formula to 1 %, so I make them plain rows again and delete the constant.

A load ten times larger changes more than those two rows. On the Sediment base with its fine sand, F 10 I now lowers the inflow end quickly, by 2.7 cm in 10 s according to the note I am writing. That exposes an old weakness in how result is written after the last bed update. The interior face fluxes are laid again from the step's velocities on the moved faces, while only the boundary rows are scaled to keep their discharge. Where the bed falls, the faces grow and carry more water than enters. The note gives 4512.6 to 4511.8 kg/s on faces 2|3 to 4|5 against 4500 entering, which is beyond the 0.2 % of the check, and less downstream where the bed rises. I mark F10FormulaI as known(FLUXES_AFTER_BED_MOVE) rather than loosen the check or go back to the smaller load. The load is now correct, and the flux rewrite after a bed move is a separate fault that should stay visible.

On the depth-averaged side, the 2D solver now stores water in the levels during a transient run. Under F 36 2 it moves the surface by each column's stored water, and under level storage it measures the continuity defect against STORED_CONTINUITY_LIMIT. For a transient run it also starts level storage and, on the first step, the outflow rating. That takes away the reason for PRESSURE_LEVEL_LOSES_WATER_2D, so F36PressureStep01DepthAveraged loses its diverges expectation and the constant goes. F36ContinuityStep1DepthAveraged and HydrographContinuityDepthAveraged no longer diverge either. HydrographContinuityDepthAveraged keeps its series(HYDROGRAPH) expectation, which now has to hold on a run that completes.

I do not delete CONTINUITY_STEP outright. The explicit continuity update still has its step limit in 3D. I reword it to say "in 3D" and "the bundled channel", so the message no longer claims the depth-averaged case. I still need to confirm that a 3D row references it; if none does, it becomes an unused constant and should go as well.

The sawtooth_of tolerances on the depth-averaged continuity rows beside blocks come off. That covers the two G 13 piers, G 2 and its long variant, and G 13 on both banks. Those allowances described the saw-toothed level beside a block, which the stored-level update should no longer produce, so the rows must now pass the ordinary checks. The comment above the continued continuity rows also needs rewording. It now says the depth-averaged continued run goes on from the column depths its pressure read back, along the outflow rating of the one run, through the W 1 level. The 3D row stays kept with CONTINUED_LEVELS_ROUNDED.

The sweep itself is the test. The sand-reach F 10 I rows should meet the formula within their tolerance. The Sediment F 10 I row should fail only in the way its note describes, at the fluxes of the bed-moved faces. The two former divergent 2D rows and the hydrograph row should finish. The block rows should pass without sawtooth allowance. If any block row still shows a sawtooth, I would rather see it fail than silently widen the tolerance back.